The AstroPulse peak search undercounts results when a .tess log holds an empty result element. Such elements seem to be skipped, or to end the scan so later results are lost. Every result element, empty or not, should be counted, and the scan should continue past it.

FindBestApPeak walks the result elements of a task's .tess file. It counts each one and keeps the strongest positive peak_power along with its index. Elements without a positive power are meant to be counted only. My guess is that the walk treats an element with an empty body like "nothing found": it either drops the element or stops there. So an empty element in the middle of a file probably loses itself and perhaps the elements after it. The SAH signal walk seems to need the same treatment for an empty spike. The likely fix is to stop the walk only when no further opening tag exists, not when a body is empty. I still need to check that the shared helper behaves that way.

In the existing test, low.tess gets an empty element placed between the zero-power and negative-power results. It must now count three, and the index must still be empty because no positive power exists. The none and missing cases stay as they are: a count of 1 and a count of 0.